The test sources still raise warnings under the project's stricter compiler and static-analysis settings, which keeps the test build from running clean and buries new warnings among old ones. In the GBK tests, loops read string bytes through an implicit signed-to-unsigned conversion. Many parameterized suites name their name-generator lambda's parameter in a way that is flagged, probably as shadowing. The tests should build without these warnings, while every test's behaviour and generated name stays exactly the same.

Two loops in this file, in CountUtf8Characters and in the byte count inside BankTextRoundTripsWithKnownBytes, iterate a std::string with an unsigned char loop variable. Each char is silently converted, and that is what the sign-conversion checks flag. The logic itself is correct: the mask with 0xC0 against 0x80 counts UTF-8 lead bytes, and the below-0x80 test counts ASCII. So I only want the conversion to be visible. I'll iterate as const char and put a static_cast<unsigned char> at the single point where the value is masked or compared. I could suppress the warning or iterate over reinterpreted data, but an explicit cast at the use site is the smallest change. It also keeps bytes at or above 0x80 correct on platforms where char is signed, because the cast comes before the mask or comparison.

The second warning is the lambda passed to INSTANTIATE_TEST_SUITE_P, whose parameter is named info. The checker flags that name, most likely as shadowing something visible in that scope. Renaming it to testInfo clears the warning and does not touch the generated suffix, which still comes from param.name. The same lambda is repeated across many test files, so I'll rename it everywhere for consistency, including the ones that spell out testing::TestParamInfo. One helper elsewhere forwards arguments through a member-function pointer with implicit conversions, so I'll cast each argument to its declared parameter type there.

No new tests are needed. What matters is that the existing ones still pass with the same names, such as InvalidTrail and LoneSurrogate, and that the expected encoded size in the round-trip test stays the same.